Scene3D offers two versions of many scene calls: a short form declared on the IScene interface and a fuller form that only Scene3D has. Grass fog, shrub batches, tick objects, tracks, scene loading and backgrounds all work this way. Callers have to know which version lives where, and the short forms quietly fill in values such as the grass fog colour. The interface should carry the full signatures directly, with one entry point per operation, so that behaviour is explicit at every call site. The vegetation tests must keep checking the same behaviour through the remaining calls.

Today Scene3D holds pairs of methods. One is a short override of IScene: SetGrassParams(start, end, enabled), AddGrass(name, position), CreateTrack(kind), RemoveTickObject returning void, and the four-argument Create. The other is a fuller member that only Scene3D declares, such as the seven-argument SetGrassParams, the long AddGrass, RemoveTickObjectChecked, CreateTrack(kind, record) and Create with an AsyncData out-parameter. The short forms mostly just forward to the full ones. The grass one also keeps the stored colour, and the vegetation test relies on that through its comment "The short form keeps the colour". Shrub batches have the same split. CreateCrossTexture can be called with only a name, it hands back a CrossTexture* directly, and SetCrossTextureWave has a two-value form.

I am folding each pair into one method and marking the full signature as the override. The other option is to keep the short forms as thin wrappers, but then the duplication stays and a caller still cannot tell which values are being defaulted. With a single signature, the Create out-parameter path goes away and a request always submits the loader's record. SetBackground takes over the body of LoadBackground and returns its bool. The standalone FogRecord and the SetFog/SetFogParams pairs also leave the header; I still need to check what replaces them on the interface. The IScene declarations and every other caller of the removed short forms probably need updating as well.

In the test, the grass step now passes enabled 0, start 50, end 60 and the colour 0.5, 0.25, 0.0, 1.0 explicitly. The existing checks still hold: fog disabled, FogStart of 50 and red of 0.5. The empty shrub batch is made with a count of 1, null records and a record count of 0. CreateCrossTexture probably now returns the interface pointer, so the test casts to CrossTexture* before calling GetVertexCount. The second SetCrossTextureWave call passes the full set, 30, 40, 0.1f, 0.2f, 3, 0, so the values read back through GetCrossTextureWave still match what the test expects.

The test has to keep pinning down the same behaviour. Recreating a batch under an existing name replaces it, and a count of 3 gives 12 vertices. A batch created with no records is kept and empty. Refused records, with a count of 0, still leave a kept but empty batch. The grass fog colour written in the earlier step must remain visible after the call that turns fog off.